Right after the connection manager window is brought back, any minimise that lands within the next moment is undone. The undo is meant for a window manager that applies an old minimise late. But it also undoes the program's own actions. When the user presses Accept, which minimises the window, or when its last client leaves and the program hides it, the window pops straight back up. The program's own minimise or hide should stick. A minimise that the window system reports by itself should still be undone. Tests should pin down both behaviours.

Today undoLateMinimize puts a plain QObject on the ShellWindow as a watch, and the watch lives for kLateMinimizeMs. It connects ShellWindow::minimized through a queued connection to a lambda that calls show and focus for kOwn. The lambda does not care where the minimise came from, so Accept, which goes through windowOperations().minimize(-1), gets reversed, and so does a hide. I plan to replace the watch with a small class, LateMinimizeWatch. Its onMinimized slot takes a flag saying whether the window system did it. Other code probably has to give ShellWindow::minimized that bySystem argument, and that part still needs a look. When the flag says the program did it, the watch marks itself ended and deletes itself. The program has said what it wants, so an older late minimise should not be fought after that. When the window system did it, the watch posts a zero-timeout show and focus for after the system's change is through. That post checks m_ended and the QPointer to the context first, in case the program acted in the meantime.

I could instead compare window states or use a guard flag set around the program's own calls. But the signal already sits where the program and the system part ways, so carrying the origin on it keeps the distinction in one place.

The existing late-minimise test currently calls setWindowState on the widget. That now counts as a program minimise and would end the watch, so I will move it to windowHandle()->setWindowState(Qt::WindowMinimized). That call acts for the window system, so the test still expects the window to come back unminimised and visible. This needs the QWindow include.

A new test, TheConnectionManagerKeepsItsOwnMinimiseOrHideRightAfterShowing, runs two cases on a "--cm" launch whose scenario starts hidden and has one authorised client. The first case is minimise through windowOperations().minimize(-1). The second is hideCmWindow, after which the window should be invisible with opacity 0.0. Each case calls showCmWindow, checks the window is visible and not minimised, acts, and checks the state. It then flushes posted events and processes events three times, so any queued undo would have run, and checks the state again. The hide case matters because hiding may go through a minimise signal on some path. Whether hideCmWindow emits one still needs checking, and either way the test pins the outcome.